The "unrecognized selector sent to instance" misuse message is built by hand in two places: the keyed archiver's encode path and the number-unboxing helpers. The two copies can drift apart. I want one shared Foundation entry point that produces the platform's exact wording, so every caller reports it the same way.

Right now the keyed archiver has a local `unsupported` helper that formats "-[<class> encodeWithCoder:]: unrecognized selector sent to instance <address>". The unboxing code has its own `unrecognizedSelector` taking an `Id`. Both print the address with snprintf "%p" and call `misuse` with NSInvalidArgumentException. They are the same logic with the selector handled differently. I will move it next to `misuse` in the Misuse module as `foundation::unrecognizedSelector(const Object&, std::string_view)`. Taking an `Object&` rather than an `Id` lets the archiver, which holds a plain `Object`, call it directly. The header only needs a forward declaration of `Object`. The implementation includes Object.h for `isa()->name()`, plus cstdio.

The archiver's `unsupported` returned a bool that its call site ignored, so the caller can keep returning an empty PlistPtr. The unboxing callers already check `if (value)` before calling, so dereferencing `value.get()` is fine there. The archiver can probably drop cstdio. A test should pin the exact reason text, the exception name, the per-selector wording such as "charValue", and that with a guard installed the call reports and returns.